The C++ sources follow two layouts at once. Function bodies open their brace on a new line, single-statement if and for bodies sit on their own line under the condition, and declarations and initializer lists wrap at a fairly narrow width. Other code keeps braces attached and short statements on one line. I want the whole codebase reformatted to one style: opening braces on the same line as the signature, short guards and trivial bodies kept on one line, and a wider line limit. This should be a pure restyle with no change in behaviour, so that later changes show real edits instead of whitespace noise.

Today the image-button source puts each function's opening brace on its own line: Greyed, CaptionColorOver, the TImageButton constructor, SetPictureIndices, ShownIndex, sizeHint, RenderedPicture, paintEvent, enterEvent and leaveEvent. Early returns like "if (isDown()) return m_pressed;" are split over two lines. So are the cache hit in RenderedPicture and the loop in the constructor that fills m_renderers with QSvgRenderer objects. The rest of the file already attaches braces for if and for blocks, so one file mixes both conventions. The skin helpers, error handling, the application class, the message box code and TRDM have the same split.

The cause is the formatter configuration. It probably still wraps braces after function definitions, forbids short if statements and short functions on a single line, and uses a narrower column limit than the code now wants. I would rather change that configuration once and rerun the formatter over every source and header than hand-edit files. Hand edits would drift again with the next commit, and a partial pass would leave the codebase just as mixed, only in different places. I am also not going to touch logic while doing this. Combining a restyle with real edits makes review much harder.

After the reformat, the only differences are whitespace and line breaks. Each function's brace joins its signature. Constructor initializer lists that fit, as in TImageButton, TAppError and TApplication, join the brace line too. Single-statement guards collapse onto one line. Trivial one-statement functions become one-liners, such as ExecutableFolder, SetMessageBoxPresenter, SetQuestionPresenter and PenCursor. The ReadString declaration in the ini header fits on one line under the wider limit.

A few edge cases need checking. Statements that still exceed the limit must keep wrapping, and the formatter now breaks them differently. In DataFolder, the long string concatenation moves to a break after the assignment instead of aligning the continuation under the first operand. Trailing comments on consecutive constant definitions in the skin header get realigned. Logo's comment now sits apart from the aligned group of Guide, NoCamera and NoCover. That looks odd but is what the formatter produces, and I should accept it rather than fight it by hand. Multi-statement bodies such as RenderedPicture, paintEvent and the event handlers keep their block layout. Only their opening brace moves. Anonymous namespaces and their closing comments stay as they are.

The change has to cover every file the formatter reaches, not just this one. Otherwise a format check would fail on the untouched files. I should probably also look for any continuous-integration or pre-commit formatting step and make sure it uses the same formatter version. Different versions can disagree on details like the comment alignment above. Editor settings that wrap lines should probably be updated to the new width too.

No existing test should change result, because behaviour is identical. What to pin down is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That check, kept in the pipeline, stops the two styles from creeping back.